When Tabulon.ini holds a ConnectDate that is not a date, DailyUpdateCheck throws before it checks for updates. Nothing then repairs the value, so every later start fails and no update check ever runs. The check should still run, today should be stored, and the bad value should be reported once.

Today DailyUpdateCheck reads ConnectDate. If ParseDate gives nothing, it throws office::Error with TypeMismatch, naming the file and the value, before UpdateService.CheckProduct is called and before anything is written. The bad value therefore stays in the file, and the same error comes back on every start. The header comment promises exactly this: "nothing is sent then". I want a bad value to count as "no check made yet". So I note it in a flag, skip only the early return that relies on a parsed date, let the check run and store today, and throw the same error afterwards. The user still learns about the corrupt entry, but only once, because the next start reads a valid date.

One edge case is a read-only settings file. SaveSetting refuses it and returns 0, so the old value stays. In that case the error would probably come back on each start, and the comment should say that such a file keeps its old date. The comment also has to describe the new order: check, store, then throw. Tests should pin down three things. With a non-date value, CheckProduct runs and today is saved before the TypeMismatch error is thrown. The next call with that saved date does not throw. A read-only file is left unchanged.